The search window's tests check how searches behave but never its face. Nothing checks the label captions or which control each label belongs to, the button captions, the window's fixed client size and size limits, that the grid is not editable, or the tab order. A layout slip could go unnoticed. Add a test that pins these down.

The existing tests for TFbuscador prepare a search with PrepararBusqueda and check row counts and that IBTransaction1 is active. None of them looks at the widgets themselves. I want one test that builds the window, prepares a "localidad" search and checks several things. Label1 should read "Buscar" and have Edit1 as its buddy. Button1 and Button2 should read "Seleccionar" and "Salir". DBGrid1 should have no edit triggers. The comment records where the sizes come from: a 392 by 420 client area inside a frame of 400–408 by 447–459. From that the test pins size and minimumSize at 392 by 420 and maximumSize at 400 by 432. This needs the QLabel include in the test.

For tab order I use the shared reftest helpers: activar to show the window and make it active, then ordenTab starting at Edit1. I cap ordenTab at two controls and expect Edit1 followed by DBGrid1. The cap keeps the test from depending on where focus goes after the grid. Without it the walk would run on until it came back to Edit1 or hit the default limit, so the result would also depend on whether the buttons take tab focus, which this test does not mean to fix.